A host that derives its own functions from the function base class can pass a parameter index outside the parameter list when reading or setting a parameter's type, and today that reads or writes past the end of the list instead of being handled. A host that invokes a function's Call directly, skipping the interpreter's argument checks, may hand over too few arguments or a null one, and built-in functions have no uniform way to refuse such a call. Filling a matrix result also takes several steps. Wanted: out-of-range indices handled predictably, malformed direct calls refused with an error, and a single step for a matrix result.

Right now getParamType and setParamType are inline one-liners that index m_ParamTypes directly. An index of -1, or one equal to the count, goes straight into the vector with no check, which is undefined behaviour. setParamCount is already out of line, but its header gives no contract. I want it to state that a negative count is treated as 0 and that any entries it adds are ptVALUE. The implementation probably needs a look to make sure a negative count is clamped and never reaches a resize as a huge size_t.

For bad indices I am choosing to ignore them on set and return ptVALUE on get. The other obvious choices are an assert or a throwing at(). An assert does nothing in release builds. An exception would cross into host code that does not expect it from a simple accessor. Ignoring is also consistent with how the class already treats bad input: resizeReturnVar refuses sizes below 1 and reports that by returning a value rather than throwing. Both accessors move out of line so the bounds check sits in one place. The accessors' comments spell out the contract, since the class is exported and hosts read the header.

The argument problem lives outside the interpreter path. callFunction in the compiler already rejects an argument list whose size differs from m_ParamCount, or that contains a null, before it calls Call. A host that calls Call itself gets none of that protection. So I am adding hasArgs, which is true when args holds a non-null variable for each parameter, and raiseArgumentCount, which goes through raise so it fills m_Error and returns isEXCEPTION like any other failure. Functions can then start Call with a guard, and the interpreter path pays only one cheap extra check. The standard functions declared through QX_DECLARE_STD_FUNCTION probably need that guard added in their Call bodies, and that is where most of the follow-up edits will be.

setReturnMatrix covers the common "shape plus values" result. It resizes the return variable only when its shape differs, then writes the values row by row. It is all-or-nothing: for sizes below 1, or for a value count that is not rows times cols, it returns false and changes nothing. That means validating before calling resizeReturnVar, because a resize zeroes the contents and cannot be undone. Skipping the resize when the shape already matches avoids reallocating on repeated calls.

Tests should pin down several things. A parameter type reads back as ptVALUE after the list shrinks and then grows again. A set at index equal to the count, or at -1, leaves the list untouched. A get at either index returns ptVALUE. A negative count gives a count of 0. setReturnMatrix rejects a mismatched value count without disturbing the previous result. A copied function keeps its result and error. I am also reflowing the trailing comments on the enum, the registry members and the macro to a consistent column while I am in the file.